When a write action cannot get the database's write lock, even after waiting, it should fail at once and as a whole. Today it carries on: every write inside it tries the lock again and waits again, so an action with many writes can stall for a long time and may report different reasons. Reads inside the action should still work. Every write, inner guard and the final commit should fail with the busy-database reason. The next action should start cleanly.

Today, when `begin immediate` is still refused after the wait, `Transaction` records the refusal in `refus_` and opens a plain `begin`, so the action runs inside a transaction that is never kept. That keeps the file untouched, but nothing stops the action's later statements. Each non-readonly statement goes through `Instruction::ligne`, asks SQLite for the write lock itself and waits again. The cost is one full wait per write, and each write may report its own error instead of the one that matters, which is that the database is busy. I still want the plain `begin`, because it lets reads go on. So I won't roll back at once, and I won't lower the busy timeout, since writes would still be attempted.

My plan is to put a flag on `Base`, set only when the fallback `begin` succeeds. In `ligne`, any statement that is not readonly fails immediately with `sqlite3_errstr(SQLITE_BUSY)` while the flag is set. The check goes before the injection's `ecritureEchoue`, so no write is even counted as tried. The flag is cleared on the outer rollback in `annuler`, not on savepoint rollbacks, and in `fermer`. Transaction-control statements probably count as readonly, so the rollback itself should still pass, but I need to check that path. The test holds the lock from another program and runs twenty inserts, each expected to report `Occupee`. It also covers an inner guard, a read, and the outer commit. It checks that injected writes stay at zero, that the simulated clock does not move, that autocommit comes back, that nothing was written, and that a following write succeeds.